The scripted test dialogs answer every message, input, file and print dialog at once. A real user leaves a dialog open for a while, and during that time the event loop and timers keep running. That gap is where re-entrancy bugs hide, such as a modal box shown from inside the once-a-second cycle. Tests need a way to run work while a scripted dialog is "open", before it is answered, so these bugs can be reproduced.

Today ScriptedDialogs builds a Call record and hands back the queued answer as soon as message, input, answerFile or print is called. Nothing happens between the dialog appearing and the user answering it. In the real application that interval runs a nested event loop, so timer ticks and queued events can fire while a box is up. Because the scripted version never opens that window, a box raised from inside the live cycle passes the tests unnoticed. Two of the issue 8 cases hinge on exactly this: the dump failure and the end-of-recording message inside the cycle.

I'll add a public std::function callback, whileOpen, taking the dialog Kind. A small private keepOpen helper calls it when set. Each entry point calls keepOpen first, before it records the call or takes an answer. A test can then spin the event loop or tick the fake clock while the dialog is "up". saveFile and openFile both go through answerFile, so passing the kind there covers both. Tests need to pin two things. Messages are now signalled or deferred until the cycle returns, so callsOf(Kind::Message) is empty right after the tick and QTRY reaches one later. And a dialog opened mid-cycle sees whatever whileOpen does.